Saving or deleting an already stored record, such as a repair, writes blindly. If another user changed or removed that row in the meantime, their work is silently overwritten or lost. Callers need a way to pass a check on the stored row that runs just before the update or delete. When the check fails, nothing is written and the caller gets a row conflict. Also, every successful insert, update or delete through these helpers should be reported to the database layer, so other views can tell that the row changed.

Today SaveCurrentById runs the update in its own transaction and, for new rows, runs the insert inside InsertWithNewId. DeleteCurrentById calls DeleteById with no transaction at all. Nothing checks the stored row before it is written, and nothing records that a change happened. I will add an optional check argument, empty by default so existing callers are unaffected. In the update path it runs inside the existing TTransaction, right before the UPDATE. In DeleteCurrentById it runs inside a new transaction that wraps the delete. Running the check inside the same transaction as the write is the point: a check done outside it would leave a window for a race. If the check throws, which for the repair records is presumably ERowConflict, the transaction is never committed and probably rolls back. The in-memory row is removed with q.Delete only after the commit.

The check runs only when id is non-zero, because an insert has no stored row to compare with. I record changes with db.NoteChange only when exactly one row was affected: after the update, inside the insert lambda with the new id, and in DeleteById, which now returns early when the count is not 1. One edge case needs a look. When the then step fails after an insert, EStepFailed unwinds the insert, but the change has already been noted. Whether NoteChange is tied to the transaction has to be checked.

The repair table gains check parameters on SaveRec, DeleteCurrent and DeleteRec, with a private saveCurrent helper. Other tables that use these helpers may want the same. Tests should pin down four things: a failing check leaves the stored row and the dataset untouched; the check is not called for inserts; a delete with a failing check keeps the record; and a change is noted once per successful write, never when the affected row count is not 1.